Several sources in the solver, its restart handling, the output continuation code and the simulation tests no longer match the project's current formatting style. Many statements run past the line width the formatter now expects, so running the formatter over the tree rewrites them and any formatting check fails. I want these files brought in line with the current style so that the formatter leaves them untouched. Nothing about behaviour, output or error message text should change; this is purely about keeping the code consistent and reviews free of formatting noise.

In ZorivanCvodeSolver::outputRowTimes the choice of whether a FIELD format has values is a single ternary. For FREEZE_THAW it tests enabled(ID_ICE); otherwise it needs fieldValues(q, gate) to be non-null and the gate enabled. The ternary's second operand is aligned far to the right, so the line runs past the width the formatter now wants. In continueTimeMeans the std::find_if over m_restartTimeMeans is aligned to the open parenthesis, with its lambda body hanging deep. The ARX::Exception thrown when the restart file's side count differs from the project's has its whole FormatString chain aligned to the same column. The same pattern of overlong, paren-aligned breaks shows up in the output continuation helpers, the restart keyword reader and writer, and the freeze-thaw restart test.

I am not hand-tuning these. I take exactly what the formatter produces at its current settings: the ternary breaks before "?" and ":", the find_if arguments move to their own continuation line with the lambda on one line, and the exception arguments move under a broken open parenthesis. Reordering the logic to shorten lines would risk changing behaviour for a purely cosmetic goal, and it would not survive the next formatter run anyway.

The main edge case is the string literals. The adjacent literals in the restart, continuation and side-count messages must keep their split points and their spaces, so the concatenated text stays byte for byte the same. The %1 to %4 placeholders and the order of the .arg calls also have to stay the same. The ternary and the lambda must keep their operands and captures unchanged. The existing tests, including FreezeThawCountsGoOnAfterARestart, should pass unchanged. Running the formatter again over these files should produce no edits.